Several test files each define their own nearly identical Rig. Each one builds a simulated session, adds an enclosure from text, reads the device path, and sometimes wraps the bus to trace commands. The copies are drifting apart, and every new test file adds another. Each test file should get its setup from a single shared rig.

In this file, Rig owns a sim::Session and a path string. Its constructor calls session.bus().addEnclosure(text, error) with EXPECT_TRUE, then takes deviceOf(0).windowsPath. The only extra things it has are gpio() and chipInfo(), and chipInfo() returns a bool because this suite injects faults and needs to see whether QV_GetChipInfo succeeded. The other suites' constructors also call addEnclosure with EXPECT_TRUE. Some also keep an enc pointer, a trace backend, or helpers like resetAndWait and flash(). That duplication is the problem.

I'll make Rig here derive from the shared testing_support::EnclosureRig and inherit its constructor. I keep gpio() and the bool chipInfo() local, because other suites use a Bytes-returning chipInfo with an EXPECT inside. A shared member by that name could clash, so the local one probably needs to shadow it on purpose, and I'll note that in a comment. The base must still expose path and session under those names for the remaining helpers to compile. The existing fault-injection tests should keep passing unchanged, and that shows the shared setup gives the same device path.